The form model offers two ways in for a Choice: an answer by value or text, and a separate pick by index that only the window uses. Two paths mean two sets of checks and errors. A window pick of a disabled or out-of-range entry even raises a script-style error inside the window. The model should take outside input only as answers, and the window should handle its own picks.

Today DialogForm::choose(name, index) sets a Choice to the entry at that index, or to Null for -1 on an optional field. It throws error 5 for an index out of range, and through refuseDisabled for a disabled entry. answer() also calls refuseDisabled for a matching value. QtFormWidget::choose and apply() both go through the model's choose. The index only makes sense to the combo box, which is why this belongs in the widget. I move the pick there. The widget looks up the field, ignores a negative, out-of-range or disabled index, since the box shouldn't offer those anyway, and sets the entry's value with setValue inside guarded. apply() calls the widget's own choose. Its existing else branch still answers an empty text when nothing is picked, so an optional field still becomes Null. With only one caller left, I inline the disabled check in answer() with the same message and drop refuseDisabled from the header.

The header comment on answer() gets shorter, but it still says a Choice takes a choice's value or text. The numbered-list test keeps pinning that "6" means the entry shown as "6" and that "0" falls back to a value. The index-based part of that test goes away and the test is renamed. The answer test should still show that answering a disabled choice's value gives error 5. Other callers of DialogForm::choose in the project need a look.